The window-hosting layer's types and free functions sit in the same namespace as the program's own code. These include the form host, forms, pictures, labels, combo boxes, picture boxes, control arrays, the property store, the twips helpers, the dialog font and the screen pointer. Nothing marks which names belong to the host, and they are easy to collide with. The hosting layer should live in its own host namespace. Every caller, including the host's own tests and the settings dialog, needs to name it that way explicitly so it is clear which layer each thing comes from.

Right now the controls test reaches the hosting layer through unqualified names. These are Picture, StoredPicture, FormHost, Form, FormLook, FormHandlers, PictureBox, Image, Label, ComboBox, ControlArray, TwipsRectOfPixels, DialogFont and ScreenPointer. They resolve because the host declarations share a scope with the test code. The form host test, the command button test and the settings dialog do the same with PropertyStore, LabelLook, UnloadReason, ScreenSizeTwips and FromAnsi. Once the host declarations move into a namespace called host, none of these files compile until every use is qualified.

I have two options. One is to put a using-directive for host at the top of each test file and leave the bodies alone. The other is to write host:: at each use. The directive would undo the point of the move: the test would again read as if Form and Label were its own names, and it could silently pick up whatever else comes into scope later. So I qualify every use. That includes nested spots such as the template argument in host::ControlArray<host::Label> and the enumerators host::ScreenPointer::Hourglass and ::Default, which the pointer test itself resets at its end.

Some names stay unqualified on purpose. CommandButton is used next to host::Form in the button test and in the settings dialog, but none of those files ever writes it with host::. It probably belongs to a different layer, so I leave it alone and check its declaration to confirm. The same goes for wintest::PumpUntil, wintest::PrintClient and wintest::Screenshot, which already have their own namespace. The Win32 calls and macros, such as SendMessageA, RGB, LoadCursor, MAKELPARAM and GetModuleHandleA, stay global. The test's local helpers RedBluePicture, At, ClickAt and RunUntil are not host code, so they keep their names. Only RedBluePicture's signature and body change, to spell out host::Picture, host::StoredPicture and the FromStored factory.

The fixture members need care because they are default member initialisers. host_ is built from GetModuleHandleA(nullptr), and form_ takes host_, a window title, a host::FormLook aggregate and an empty host::FormHandlers. The aggregate's field order and values do not change, only the type's spelling. SetUp still sets the controls font to host::DialogFont().

Inside the host sources, anything that refers to sibling host names from within the namespace keeps resolving unqualified. The callers outside it are what need attention. I still need to look over every other translation unit that uses these names, beyond the files I am already touching. Any forward declarations of host types elsewhere would otherwise declare new, unrelated global types and produce confusing link or overload errors. Argument-dependent lookup might let a few unqualified free-function calls keep compiling by accident. TwipsRectOfPixels takes plain ints, though, so ADL won't rescue it, and the compiler will flag every missed site.

No behaviour should change, so the existing tests are the check, run unchanged apart from the qualification. They already cover several things. The picture drawn at natural size has red at (5,5). Windowless label clicks report the array index. The hand pointer shows over a link and the hourglass covers it. The combo box keeps Japanese text. Tab order skips the hidden box. A throwing handler is abandoned. If all of these still pass after the move, and the build uses no using-directive, then the separation is real and nothing was lost.